The numbering-rule settings cannot show what a rule's next number will look like while the rule is still being edited. Numbers are only worked out from the row already stored in xt_billconfig. Users need a live example before saving, so they can check the letters, separator and date layout.

Today MakeBillCode(int) does everything in one pass. It opens the xt_billconfig row on ShareQuery1 and pulls billmark, codetype, separator, startno (whose length gives the serial width), tablename, dateseparator and notype into locals. It then builds the prefix from today's date and counts serials in tablecode or billcode. Because the rule can only come from the database, the settings window has nothing to call for a rule whose fields are still unsaved. I want to split the reading from the computing. A plain struct holds the seven fields. One function fills it from the row and closes the query. A prefix builder takes a rule and a date. A next-code function takes a rule as given. MakeBillCode(n) then becomes NextBillCode(ReadBillRule(n)), so existing callers keep the same behaviour.

Edge cases matter here. A missing row should give an empty rule rather than fail. For "自定义", or any codetype outside 年/年月/月年/年月日/月日年, the prefix is only the letters and the separator. The separator goes between date parts only when dateSeparator is set. Tests should pin each date layout, with and without that separator. They should also check that an edited rule's example matches the stored result once the rule is saved.